The SMD code window, the "colour doubt" window and the combinations window each handle their own window flags, their own first placement beside the main window and their own "speak the result once typing pauses, or at once on Enter" timing. The copies have already drifted. The doubt window skips repeats and stays quiet while hidden, but the SMD window does neither, and it runs two independent timers that can both speak. Screen-reader users should hear results the same way in every tool window, and a fix to that behaviour should only need making once.

Today SmdWindow derives straight from QDialog with a hand-written flag set that includes MSWindowsFixedSizeDialogHint. It overrides setVisible so that it is placed with designer::placeBesideOwner the first time only, tracked by m_placed. It owns two single-shot timers, m_codeTimer and m_valueTimer, both at smddesign::announceDelay. Each textChanged handler restarts its own timer. On timeout or returnPressed, announceResult stops that timer and, if the label text is not empty, announces it with line breaks turned into ". ". DoubtWindow and CombineWindow repeat the same three pieces with their own 500 ms constants. The doubt window adds a check that skips empty text, an unchanged list and a hidden window, and the combine window defers speech while tables are still building.

I am moving all of this onto a shared ToolWindow base. Its constructor takes a Size of Fixed or Resizable, so the flag set and the first placement beside the owner are written once. It also provides announceWhenTypingPauses, which takes a callable producing the text, and announceNow for Enter. A callable rather than a string matters because the text must be read when the pause ends, not when the key is pressed. Only then does the combine window's summaryOnceBuilt see finished tables. SmdWindow then shrinks to a small spoken() helper that does the line-break replacement. The per-window setVisible overrides, timers and m_placed members go away. I keep setFixedSize(size()) after applyWindow for the fixed SMD window. DoubtWindow calls adjustSize() in its constructor because its old setVisible did that before placing.

One behaviour change needs care. The SMD window now has a single pending announcement, so editing the code box and then the value box within the delay speaks only the value result. I think that is right, because the user has moved on. Enter now says whatever is pending, which is normally the box just edited. I still need to check what announceNow does when nothing is pending, for example Enter pressed twice. The base must carry over the doubt window's guards: skip empty text, a repeat of the last thing said, and a hidden window. Otherwise the SMD window would start announcing blanks. smddesign::announceDelay is probably unused afterwards, and the header's timer members and its declarations of announceResult and setVisible have to go as well.

Tests should pin down several things. Typing in either SMD box produces exactly one announcement after the pause, with ". " in place of line breaks. Enter speaks at once and cancels the pending timer, so nothing is said twice. An empty result speaks nothing. The first show places the window beside the owner, and later shows keep the position the user chose. The SMD window stays fixed-size and the other two stay resizable.